When a log file has a line with too many fields, the same "Log-Datei …, Zeile …: mehr als 16 Felder" error is built in several places. A file that is no log at all should still be reported as no log, never as a too-many-fields error. The message and that decision should live in one place, so every reader reports it the same way.

Today the ERangeError text for a line with more than kTdsFields fields is formatted separately in TLogFile::ReadNext, in EditAndRepair and in TMainForm::RefillGrid. EditAndRepair and RefillGrid also wrap their read loops in try/catch so they can call CheckIsLog afterwards, because a file that is no log can first look like a line with too many fields, and it should then be refused as ENoLogFile. ReadNext does not do that check. Each caller handles this slightly differently: EditAndRepair also calls out.Discard before rethrowing. That copying makes it easy to get wrong.

I want one static TooManyFieldsText on TLogFile for the message, and a [[noreturn]] LineReader::TooManyFields. It saves line_ first, because CheckIsLog reads the rest of the file and moves line_ on. Then it calls CheckIsLog, which throws ENoLogFile for a non-log, and otherwise throws the ERangeError for the saved line. Callers then need no try/catch of their own, and EditAndRepair's catch becomes a plain CheckIsLog. I still need to check whether `out` is discarded on the non-log path now that Discard is no longer called. A test should check that the reported line number is the offending line, not the last line read, and that a non-log file with many semicolons raises ENoLogFile.